When someone logs on with a user name typed in lower case (for example "scott"), the object tree shows nothing useful under their schema: the schema's objects, such as the EMP table, do not appear. The schema should show up as "SCOTT", behave as a normal schema node, and list its objects as it does for an upper-case login.

The object tree probably matches the login name to the schema name exactly as typed. The database stores unquoted identifiers in upper case, so a login of "scott" finds no schema of that name. The schema node then comes out mislabelled or the wrong kind, or its children stay empty. The fix belongs where the logon user name is stored or compared. I want to normalise the name to the database's case there, instead of scattering case-insensitive checks through every tree query. I still need to check whether quoted, mixed-case user names must be left alone. The password case ("TIGER") should not be touched.

The test logs on as "scott" and calls ShowData. It checks that the database node has exactly one child and that this child's text is "SCOTT". It checks that TfraObjTree::Kind reports 3, the schema kind. It then expands the schema's first child and expects an "EMP" entry under it. That pins down the label, the node type and the fact that objects actually load.